Several network tests make a router drop all traffic by pasting their own nft shell strings into the router's namespace, and they disagree. This diagnosis test builds the table per family and drops output too. The outage-verdict test leaves output open, so that router still sends its own replies. Each test must also remember the exact table name to delete afterwards. I want one shared, named way in the test harness to switch a host dark for IPv4, IPv6 or both and to bring it back, so every scenario means the same blackhole and cleans up the same way.

Today this test file carries a helper, dropAll, that chains nft commands into one string: it adds a table called idxdiag in the given family, then input, forward and output chains with a drop policy. Its partner, mendDrop, deletes the table. The Cause table puts those strings into the generic make and mend fields, next to the ones that turn an interface off or on. "Gateway drops everything" and "provider blackholes" use the inet family. The IPv6 case uses ip6 so IPv4 still passes. The two outage tests in other files inline their own copies, and one of them, kRouterDrops, never adds the output chain. So "the router drops everything" means slightly different things in different tests.

The cause is that the harness offers only net->run with a raw command. Every test has to know nft syntax and the table name, and the only failure it sees is a nonzero exit code. I am moving this into the harness as one operation, dropEverything(role, on, family). Each test then says what it wants: this host goes dark for these families, and later comes back. The outage tests call it without a family, so the default probably covers both. I still need to check that the helper drops input, forward and output, as the old comment describes. That keeps the router's own "time exceeded" from escaping, while ARP still completes the neighbour entry. If it does, the outage-verdict test's router now also silences its own output, which is stricter than its old chains. That test should still reach Down.

In the Cause struct I could have kept make and mend and filled them from a harness function that returns the command string. But then the table name and the nft syntax would still leak into tests, and cleanup would still be a separate string to match by hand. Instead I give Cause a std::optional<Listen> dark field. Nothing there means no blackhole. Listen::Both replaces the inet table and Listen::V6 replaces the ip6 one. make and mend stay for the link faults, kPeerOff/kPeerOn and kClientOff/kClientOn, which have nothing to do with filtering. Every row gains one initialiser, std::nullopt for the rows that do not go dark.

Order matters in the loop. The drop goes in before any make command, under ASSERT_TRUE, so a failed setup stops that cause early. It comes out after mend, under EXPECT_TRUE, so a failed cleanup is still reported while the remaining checks run. It also runs before the assertion that a verdict arrived, so a missing result does not leave the router dark for the next cause. No row sets both dark and make, but the ordering would still be sensible if one did.

I have to confirm that Listen is reachable here with values Both and V6, and that its V6 value filters only IPv6. The IPv6 case depends on IPv4 still working. It expects "IPv4 works; IPv6: The router fd00:200:1::1 answers" and "hop 2 silent", which only holds if R2 still routes IPv4. Once dropAll and mendDrop are gone, nothing in this file builds nft strings anymore.

The verdicts and evidence patterns stay the same, and that is the test. Gateway must still give TVerdict::Gateway with "does not answer (no echo in 1 s)". Provider must give hop 2 silent, and the IPv6 case must give Partial. If the harness's dark mode let anything through, those texts would change. Running every cause in sequence also checks cleanup: after each helper-made blackhole, the next cause would fail if the host stayed dark.